Message boxes switch the cursor to a normal arrow and restore it afterwards with two separate calls. If anything throws while the box is up, the override never comes off and the cursor is stuck. The comments dialog already handles this correctly with its own private helper. Every place that needs an arrow over a busy cursor should get that same guarantee, without each file keeping its own copy of the logic.

The header has `TBusyCursor`, which sets `Qt::WaitCursor` in its constructor and calls `restoreOverrideCursor` in its destructor. The comments dialog has a private `TNormalCursor` in an anonymous namespace. It does exactly the same thing with `Qt::ArrowCursor`. `ShowBox` in the message boxes file pairs `setOverrideCursor` and `restoreOverrideCursor` by hand around `box.exec()`, so an exception in between leaks an override. Copying the dialog's class into the message boxes file would give a third near-identical guard. Instead, I'll pull the shared part into one `TCursorGuard` that takes a `Qt::CursorShape`, is non-copyable, and has an explicit constructor. `TBusyCursor` and a public `TNormalCursor` then become thin subclasses. Existing `TBusyCursor` users keep compiling unchanged.

The dialog drops its local class and includes the header. `ShowBox` holds a `const TNormalCursor` for the box's lifetime. Qt's override cursors form a stack, so an arrow pushed over a busy cursor pops back to the busy one afterwards, and nesting works as long as guards unwind in order. A test should check that after an exception the override stack is back to its prior depth and shape.